For a wheel file's cam, the renderer works from a cam copy built separately in the wheel tables, one byte per cycle angle, sampled again from the cam sampler at build time. That copy duplicates cam data the wheel drawing already holds and adds build work. The renderer should read the wheel drawing's own cam data, and its output must stay identical.

Right now make_wheel_tables fills cam_tooth whenever tw.wheel_drawing is set. It samples cam_trigger_sample at cam position 0 for each angle and stores whether the result is positive. frame_renderer::render_run then looks up the angle less the cam position in that table, and the dispatcher picks the teeth path when cam_tooth is non-empty. The wheel drawing probably already keeps its cam as a per-angle array at cam position 0, so the table is a second copy of data it has. I'll expose that array through a cam_table() accessor on the drawing, drop cam_tooth from wheel_tables and its build loop, and point the renderer's cam_tooth pointer at the drawing's array. Dispatch will key on tw_.wheel_drawing.

The drawing's array holds "nonzero on a tooth", not a 0/1 boolean, so the teeth path has to test it for nonzero. That path still needs checking. The array also has to cover every angle the renderer indexes, which is probably the full 16-bit cycle. The cam_high check comes before the wheel_drawing check, so the Subaru case is unaffected. A test should render a wheel-file cam at several cam positions, flat and not, and compare the result sample-for-sample with cam() from the drawing.